The overview comment at the top of the FFT source gives the wrong size for when the AVX2 forward transform starts fusing its first two radix-4 passes into one sweep. It should state the size the code actually uses, so readers and tuners aren't misled.

The header comment describes the pass layout. From 2048 points on, the AVX2 code joins the real-transform split to the last forward pass and the first inverse pass, and it runs two consecutive twiddled radix-8 passes as one sweep. The comment then says the forward transform fuses its first two passes (both radix 4) from 8192 points on. The size that gates that fused sweep is probably 16384 now, so 8192 no longer matches. I still need to check the dispatch condition to confirm the exact value and whether the bound is inclusive.

The fix is to correct the comment, not to move the threshold back to match the old text. The crossover is a tuning decision, and the documentation should follow it. Nothing else needs editing for this. A useful test would pin the boundary: a forward transform at 8192 points and at 16384 points should both match a reference transform. That way, whichever path each size takes, the fused and unfused sweeps agree.